The spreadsheet window's interface is full of bare numbers that callers have to decode from comments. setDefaultLook takes 0 or 1. setResizeMode takes 0 to 5, and their meaning is only spelled out in a comment. A few boolean options (7, 8, 13, 30) have local named constants in this header, but the control document has its own idea of option indices, so the two can drift apart. Callers and tests should be able to name the look modes, the resize modes and the control options. Behaviour must stay exactly as it is today.

Today the header defines kOptionAutoCalc, kOptionRedraw, kOptionEditMode and kOptionChanged as inline constexpr ints in krv::spread, with values 7, 8, 13 and 30. Every other option index used by setDefaultLook is a literal, such as 12, 21, 10 and option 0 for the int mode. The resize modes exist only as a comment above setResizeMode. The look modes exist only as "mode 1 for editable tables, mode 0 for the others".

The option indices really belong to the control document, which stores them. So I'm moving the naming into a ControlOption enum in the sheet layer. In this header I'll pull it into krv::spread with a using-enum declaration rather than keeping the duplicate constants. That way existing callers that write krv::spread::kOptionRedraw and the like still compile. The enum values must equal the old numbers exactly. I probably need to check that kOptionChanged (30) is among the enumerators, because the header used to provide it. Callers in other files will need a look once the local constant is gone.

For the resize modes I'll add an unscoped SpreadResizeMode enum with an int base, covering kResizeNone through kResizeColumnPercents. setResizeMode keeps taking an int, so old numeric callers and stored values are unaffected. The comment will say that other values resize nothing, which matches what the old comment implied by listing 0 to 5. For the look, two static constexpr ints on Krv_Spread are enough: kLookEditable = 1 and kLookReadOnlyRows = 0. The implementation tests for mode == kLookEditable, so any other value still gets the read-only look, and I'll say so in the comment. The implementation file then replaces its literals with the new names. Its number-format style bits move to named sheet constants as well.

Tests should change to use the names without changing expectations. Mode 1 gives edit mode on, kOptionReadOnlyRowsLook off and modeValue 0. Mode 0 gives the opposite and modeValue 5. Resize modes 1 and 5 keep their column-width results. The check-box cell type stays 12. The test names and expectations do not prove the numeric mapping is unchanged.